The installer writes the font alias file by hand. It joins quotes, the two face names and CRLF endings into one string. Other code that writes quoted value lines probably has its own shared way of doing it. The font alias file should be written the same way, so the two cannot drift apart in quoting or line endings.

Right now WriteFontAlias builds its text by concatenation. That is a double quote, InstallFonts.RegularFace, a double quote and CrLf, then the same again for InstallFonts.ItalicFace. The result goes to ReplaceFile with FileAccess::Private. That is fine as long as nothing needs escaping. But it repeats the quoting rules inline instead of using the writer from core/values/values_file.h. So I include that header and build the text with ValueLineWriter: Quoted for each face, EndLine after each, then Bytes. The path, the Private access, and the catch that reports "Error n creating the font alias file" stay as they are.

I still need to check a few things in ValueLineWriter. EndLine should emit CRLF, not a bare LF. Quoted should wrap in double quotes exactly as before. I also need to know how it treats a face name that itself contains a quote, because that is the one case where the output could change.

A test should pin the exact bytes for two plain face names, compared against the old format. It should also cover a name containing a quote.